When do-not-disturb is on and an intercom call arrives from a caller who is not on the allow list, the call is answered Busy even when the caller requires Priv-Answer-Mode auto-answer. Such a call should be refused as Forbid instead, so the caller learns that the required auto-answer is not allowed. Calls that do not require auto-answer should still get Busy.

Right now `decideIncoming` handles do-not-disturb by checking `isOnAllowList`. Any caller not on the list gets `IncomingDecision::Busy` with the reason "not on the allow list", whatever the request asked for. A caller who set Priv-Answer-Mode to Auto with `privRequired` wants the call answered automatically or not at all. Busy tells that caller the wrong thing: the real situation is that auto-answer is being refused. I'll use `request.requiresAuto()` to choose Forbid for those requests and keep Busy for all others. I'll also reword the reason to "do-not-disturb, not on the allow list" so the log says which rule fired. The allow-listed path to Intercom stays the same.

In the intercom test I'll extend the do-not-disturb case. It already has `AllowAll` set and expects Busy for a plain call. I'll add a request with `privMode` Auto and `privRequired` true and expect Forbid. I'll also check that `manualAnswerHeader` for that request gives "Priv-Answer-Mode: Manual\r\n", which is probably the header the refusal carries. That pins down two things: `AllowAll` does not let a required-auto call through do-not-disturb, and plain calls keep the Busy answer.